The check that an open shared-memory object is a plain object of ours with mode 0600 exists twice. It is written once for session blocks and again in SharedSession's constructor. If the two copies drift, one path could accept an object the other rejects. The rule should live in one place and be used by both.

Today IsOurPrivateBlock, in an anonymous namespace, tests S_ISREG, that st_uid equals geteuid(), that the low mode bits equal kOwnerOnly (0600), and that st_size is kSessionBlockSize. SharedSession's constructor spells out the same first three conditions inline, negated, before it fails with "belongs to another user or is open to others". A change to one copy, such as a different mode mask, would not reach the other. Making IsOurPrivateBlock itself public would be wrong, because the shared session's check does not test size.

So I am splitting the ownership-and-mode part into its own function, declared in this header and defined outside the anonymous namespace. IsOurPrivateBlock then becomes that function plus the size test, and SharedSession calls it directly. The header forward-declares struct stat so it does not have to pull in sys/stat.h. A test should check that a regular 0600 object owned by us passes. It should check that 0644, a setuid or sticky bit, and a non-regular object each fail. Probably the caller's behaviour and failure message should stay unchanged.